The series dialog tests (geometry, structure, required list) check controls by bare numbers such as 1006, 1010 and 1013. The named control ids are private to the dialog source, so the tests cannot use them. Make the names usable from tests so they stay readable and in step.

Right now the control ids of the series dialogs (kEditLength, kEditTmin through kEditCount) sit in an anonymous namespace inside the implementation file. The header declares the dialog ids, such as kDialogSeriesGeometry 105, kDialogSeriesStructure 106 and kDialogRequiredList 107, but nothing about their controls. So the tests repeat 1000, 1003, 1006, 1010 and 1013 as raw literals. If an id is renumbered, the test keeps the old number and either fails or checks the wrong control.

I move the unnamed enum as it stands into the header, right after the dialog ids, with the same values. That keeps the gap at 1002, and the labels keep their ids. Then I delete the copy in the implementation so the names are not defined twice, because that would not compile. I could add a separate test-only header instead, but the ids belong with the dialog ids already exported. The tests then switch to the names. They keep pinning the same rectangles, the start texts and what OK stores from the typed values.